Before each REGISTER, the phone looks up the server's name on the SIP loop thread. A name server that does not answer can block that thread for many seconds, and call signalling and every other event stall until it does. The lookup should no longer hold the core up, and the phone should still register once the answer arrives.

The registration calls its `prepare` hook before every REGISTER, and any nonzero error fails the attempt with a Retry. The lookup is being moved onto its own thread, so `prepare` has to be able to say "not yet" without that counting as a failure. I'll treat EINPROGRESS from `sip_drequestf` (which is where the prepare error comes back) as a hold. In that case `send` returns before `fail`, before the request is stored and before the answer timer starts. I also record the `fresh` flag in an optional, `m_heldByPrepare`, so the held attempt keeps its kind. A new `resume()` then calls `send` again with that flag, and `prepare` gets asked again, this time with the lookup answer ready.

The hold has to be cleared in two places. `send` clears it on every attempt so a stale one cannot replay. `unregister` clears it so a late lookup answer cannot start a REGISTER after teardown. A `resume()` with nothing held must do nothing. A test should pin down that the loop still answers while the resolver hangs (diagnostics returns a value) and that registration completes once the resolver is released.